The preset benchmark only checks timing. It counts carriage returns at the far end of the pty and never compares the bytes with the preset, so a garbled, reordered or incomplete preset can still pass. It also hard-codes the line count and the target numbers, which means it drifts whenever the preset or the targets change. It should confirm that every run delivers the exact preset, with a pass/fail verdict for that. It should judge gaps, median gap and run time against the shared targets, and it should honour the quick one-run mode the other benchmarks use.

Today runPreset clicks the cmdDF button kRuns times. It waits until kLines carriage returns have arrived at the modem, then measures the gaps between line arrivals and the total run time. kLines is fixed at 22, the gap window at 100–105 ms and the run window at 2.20–2.30 s, all as literals, and the verdicts are just "on target" or "OFF TARGET" strings. If the lines never arrive, a run prints a count and is skipped with no verdict. A port that fails to open gets only a message. Nothing checks what the bytes say, only how many CRs turned up.

The cause is simple: the benchmark only looks at timing. Pacing code that dropped a character, doubled a line or reordered commands would still produce 22 CRs with decent spacing and look fine. The other benchmarks are moving to shared judging through judgeTiming and judgeIntegrity and shared limits in Targets.h, so this one should follow. Timing misses and broken output then get reported the same way across the suite.

I'll include window/PresetSequence.h and derive kLines from kPresetCommands.size(), so the count can't fall out of step with the real preset. A small helper, presetOnWire, builds the expected bytes from the same table, each command followed by a single CR. After waitForLines, a run counts as whole only if modem.received() equals that buffer exactly. Exact equality is stricter than counting, and it catches extra bytes, missing bytes and wrong order all at once. I considered comparing line by line for a friendlier diagnostic, but a byte comparison plus a printout of the line count and byte count is enough to point at the failure. Every run gets an integrity verdict, not just the failing ones, so the pass count is visible. The port failing to open also becomes an integrity failure instead of a bare message.

For timing, the literals give way to kPresetGapMsMin/Max, kPresetRunSMin/Max and a new median-gap pair, kPresetMedianGapMsMin/Max. The median matters because min and max alone allow a run whose gaps sit mostly at one edge of the window. The header line prints all three windows from those constants so the text can't lie about the targets. Run bounds are in seconds while runs holds milliseconds, so I multiply by 1000 when comparing.

On edge cases: quickForm() cuts the loop to one run, which makes the median simply that run's gaps. A failed run still continues, so runs may end up shorter than runCount. If every run fails, runs is empty and dereferencing minmax_element's result is undefined. That path looks untouched here, so it probably still needs a look. The expected wire assumes the window sends exactly one CR per line. If the sender ever adds LF, the comparison fails by design.

Targets.h has to gain the preset constants and Args.h has to expose quickForm, probably alongside the other benchmarks' changes. A test should pin down three things. A correct paced send produces byte-exact equality with presetOnWire. A corrupted or truncated receive yields an integrity failure, not a timing pass. Changing kPresetCommands moves kLines and the expected wire together.